The main window's code still uses the designer's default names: the window class is TForm1, the help window is TForm4, the about box is TAboutBox, and members are called Label26, StringGrid2, RichEdit1, Image2, Timer1 and so on. Handlers have names like Open1Click, Settins1Click and Pomoc1Click, which do not say what they do. Reading or changing a handler means first working out what each number refers to. Every class, control and handler should get a name that says what it is or does. Behaviour must not change, including the translated texts.

The handlers in this file are written against the numbered names. Open1Click asks for a history path and opens it. OpenHistoryPath reports the outcome through Label26 and selects row 1 of StringGrid2 when a run is listed. Save1Click and Saveas1Click save the history. refDefault1Click restores the default reference and writes the standard line into Label26. Settins1Click shows the settings table, and Button12Click only forwards to it. HelpWindow() lazily creates a TForm4, About1Click lazily creates a TAboutBox, and Quit1Click closes the window. The logic is fine. The problem is that nobody can read it without a lookup table. Label26 is the data-source line, StringGrid2 is the results table, RichEdit1 is the description box, and "Pomoc" is only the help entry for the results-table rows.

I'll rename everything after its role. TForm1 becomes MainWindow, TForm4 becomes HelpWindow, and TAboutBox becomes AboutBox. The members become dataSourceLine, resultsTable, descriptionBox, flowVolumePlot, regionLabelTimer and so on. Handlers become On…Chosen for menu items and On…Clicked for buttons, for example OnOpenChosen, OnRowSettingsChosen, OnSettingsClicked, OnRowHelpChosen and OnQuitChosen. Bodies stay as they are: same calls, same order, same conditions. That includes the check `SelectedRun == 1` and the `SelectedRun > 0` ternaries in the default-reference path.

There is one clash to avoid. The accessor HelpWindow() would share its name with the new HelpWindow class. It would not compile, and it reads badly: the accessor would shadow the type inside MainWindow, where that name is already used as the type. So I'll rename the accessor to Help(), and ShowHelpPage calls Help()->ShowHelpPage(...).

A lot has to change together. The header needs the forward declarations, the constructor and destructor, the SetHelpWindow and SetAboutBox parameter types, and the member list. The comments that mention Label50 and TrackBar1..9 need rewording to the new names. The animation host uses the AnimationControl enumerators and the form's members, so both the enum and its switch need renaming. The signal connections in the constructor or layout code also refer to the old handler names and still need a look. The same goes for the program entry that creates the help window and about box, and for the context-help mapping, which goes through control->objectName(). If the object names change, that mapping and the main-window test's list of named controls must change with them.

Translations are the subtle part. QT_TRANSLATE_NOOP and tr() use the class name as the context, so the "go" and "pauza" pause texts move from "TForm1" to "MainWindow". Any existing .ts or .qm files keyed on the old context would stop matching. They need regenerating or editing, or the button would silently fall back to the source text. The same probably applies to the "HistoryFile" context used by Translated(). That one isn't a class name, but it is worth checking.

For tests, the main-window test should construct a MainWindow and look up every control by its new object name. The bottom-anchor test should keep asserting that only that label follows the bottom when the window is resized. Quit should still close the window. I'd also want a check that the pause button's translated texts still load under the new context. Beyond that, the existing behavioural tests should pass unchanged, because nothing but names moves.